In the port switches editor, pressing Apply zeroes the inactivity timer of every port whose "disable timeout" switch is ticked, even when nothing was edited. A file that holds both a ticked switch and a running timer is therefore changed and marked unsaved by an Apply that changed nothing. The timer should go to 0 only when the user ticks the switch. Also, the three option pairs (tone encode control, DTMF evaluate on closure, tone encode polarity) should give each button a proper control name. A stored value that is neither code should show the first button and stay as stored.

Today `PortSwitches::afterApply` walks the fields written by the Apply, handling only the tail message. After that loop it runs a second one over every port from 1 to `Count::Ports`. For each port whose `DisableTimeout` has a leading number of 1, it calls `zero` on `InActiveTime`, which sets `InActiveTimeChanged` and `TimersChanged`. That second loop ignores what the Apply wrote. So a file loaded with the switch ticked and the timer at, say, 20 loses its timer on the first Apply and picks up changed flags, even though the user touched nothing. I move the check into the loop over `written`. The timer is zeroed only when the element written is the `DisableTimeout` field (found with `fieldOf(&S::DisableTimeout)`) and its new value leads with 1. A switch loaded ticked next to a running timer then shows what is stored and stays that way until the user ticks it.

One edge case needs care. Unticking writes "0", and that must leave the timer alone. Ticking it again writes "1" and zeroes the timer, and the timer editor must show 0. I also need to confirm that `written` holds only elements that really changed. If an unchanged ticked switch were reported as written, the fix would do nothing, so I should check what `DoApply` puts into that vector.

The three option pairs are built today with `Options` from two entries, so their buttons get generated names like `COSClose(1)_0`. I want each button to carry its own name: `PLCOS`/`PLCT`, `COSCloseSet`/`PLCloseSet`, `PLLow`/`PLHigh`. I also want an explicit rule for a value that is neither "0" nor "1". A small `pair` helper builds them with `OptionsOtherwise` and a fallback of "0", so any other stored value shows the first button. Showing that button must not count as an edit, so the stored "7", empty string or "2" stays as it is through load and Cancel until the user picks. `OptionsOtherwise` needs a look to confirm it really leaves an unmatched value untouched and does not write back the fallback code. The vertical orientation stays on the timer start pair.

This editor has its own `switchField`, which builds a field and points `reader` at `FindStem(key).rule`. The analog and alarms/remote editors have near-copies of the same thing. I use the shared `ReaderField` instead, which should default to `Intake::AsTyped` with `LoadForm::Trimmed` and let a caller override both. The tail counter row then names its key, `Intake::Number` and `LoadForm::AsStored` in one call instead of setting `reader` by hand. I should check that AsStored is the form its old bare `Field` call used, so the counter loads exactly as before. With every lookup going through `ReaderField`, this file no longer includes `KeyRegistry.h`.

`macroRow` keeps a static array of the three `P*MessageNum` member pointers and formats the key itself. I swap that for `TailMessageMacros(port)` and `TailMessageMacrosName(port)` from a shared header. The table and its reader key then come from one place instead of being written out again here.

Tests first. The existing tests that click `COSClose(1)_0` and similar names must move to the new button names, and the layout test should check each button's caption per port. One test should load `DisableTimeout[2] = "1"` beside a timer of 20, apply twice, and expect no flags and the timer still at 20. It should then check that unticking leaves 20 and ticking again gives 0 with `InActiveTimeChanged` set. Another should load neither-code values into the three pairs and check that the first button shows while the stored values stay the same on load and Cancel.